Epoch-seconds text for instants before 1970 is wrong in both directions. An instant half a second before the epoch (seconds -1, nanos 500,000,000) is written as "-1.5" instead of "-0.5", and it disagrees with its own RFC 3339 form, 1969-12-31T23:59:59.5Z. Parsing "-1.5" gives seconds -1 with nanos 500,000,000, which is half a second before 1970, not a second and a half. Negative epoch-seconds text needs to mean the real signed value every reader expects, and formatting followed by parsing should give back the same text. The extreme low end of the range must be handled without overflow.

Today format_epoch_seconds prints the seconds field and then appends the nanos as a decimal fraction. That works when seconds is zero or positive. When seconds is negative, nanos still count forward from a negative second, so placing the two parts side by side gives the wrong number. For example, seconds -1 and nanos 500,000,000 come out as "-1.5". The parser makes the opposite mistake: it reads the fraction as a positive offset from the signed whole part. So "-1.5" becomes -1 + 0.5, and "-0.5" becomes 0 + 0.5, which is positive.

For formatting, I'll compute the signed total in nanoseconds using __int128. seconds × 1e9 plus nanos fits there with room to spare. I take the sign, then the unsigned magnitude, then print the whole part and fraction from magnitude / 1e9 and magnitude % 1e9, with the trailing-zero trimming kept. A more local fix is also possible: increment seconds and complement nanos when negative. But that has to be done carefully, and at INT64_MIN with nanos 1 the correct answer is "-9223372036854775807.999999999". Doing the arithmetic in 128 bits sidesteps that case. The whole part after division always fits in uint64.

For parsing, I'll only adjust when the whole text starts with '-' and nanos is non-zero. In that case the result is secs - 1 with nanos 1e9 - nanos. Testing the text rather than *secs matters for "-0.5", because there secs parses to 0 and loses its sign. The one case that can overflow is secs equal to INT64_MIN. "-9223372036854775808.5" lies below the range, so I'll report it as an int parse error. That matches how an out-of-range whole part fails already.

The tests should pin down these cases. Formatting (-1, 500,000,000) gives "-0.5". Formatting (-2, 500,000,000) gives "-1.5". A whole negative second prints "-1" with no fraction. The INT64_MIN-plus-one-nano extreme gives "-9223372036854775807.999999999". Parsing "-1.5" gives (-2, 500,000,000) and "-0.5" gives (-1, 500,000,000). "-0.25" should come back unchanged after parse then format, and the too-low input should give "failed to parse int". The existing expectation that formatting gives "-1.5" is wrong and has to change. Any other callers that build a DateTime by hand from negative millisecond values probably deserve a look too.